Listing a file's 44 inspection items currently needs an engine instance. Creating that instance builds a blank document of its own, and for most files this costs more than the inspection does. The info command's plain output should get the same items, and the same 401/404/409 error codes, without creating an instance. Tests should cover both the items and the error codes.

Today the info command always constructs a TMarlockPDFLibrary1711. It calls OpenInspection, reads engine.ErrorCode, falls back to OpenRepairedInspection on kErrorStructure, and then reads the items through GetInspectionItem. The instance is only really needed for the repair fallback and for JSON's document view. So I want a static TKavrel::InspectFile that fills a vector of Text from OpenForInspection and InspectionItems. It should return kErrorNone, or the same code OpenInspection would set. Any exception maps to kErrorFile. The vector is cleared up front and again in the catch, so a caller never sees stale or partial items. RunInfo then builds an engine only for structure errors or JSON.

In the tests, the unencrypted case should check that InspectFile yields exactly the expected 44 strings, converted to UTF-8 for comparison. For each ErrorCodes case, the return value should equal the code OpenInspection reports. A vector seeded with "stale" must also come back empty.